The test suites and this small program that opens the main window each list the window classes' start-up initialisers by hand, and the lists have drifted: some also run Module1's dirty flag, some do not, and the order differs. Everything should start the way the application does, from one place, so these lists cannot drift again.

Right now this program calls ControlWnd, AboutWnd and DescriptionWnd InitClassTable in turn, then shows the shared ControlWnd. The main-window and description-window suites run the same three calls in different orders, plus Module1::InitDirty. The picture-folder suite runs only the three. Nothing forces any of these lists to match what start-up really does, and each copy needs its own window headers. Patching each list in place would keep the duplication. Instead I'm putting the sequence in a shared testing_support helper next to gui_test, and every caller just calls it. The helper sets one order for the class tables. I still need to confirm that order and whether InitDirty belongs in the helper. If it does, this program and the picture-folder suite start running it for the first time, which is probably harmless but worth checking.

Each caller then needs only the helper's header. The window headers and the Module1 include can go wherever nothing else uses them. The main-window suite still uses app/Module1.h, so that include stays. There is no new behaviour to test. What matters is that the existing suites still pass when set up through the helper, and that this program still builds and shows the main window.